Some code is no longer used and should be removed. The form keeps a platform identifier that it only passes to TBeep when building the metronome beep, and a second file has two helpers nobody calls: one returns the field and bench test names, the other returns the reference titles. Keeping them clutters the code, and their strings still turn up for translators. Clean this up without changing the tests, the norm tables or the metronome sound.

In the calculations file, NomesDosTestesDeCampo returns a fixed list of test names marked with QT_TRANSLATE_NOOP. The list covers Cooper, Balke, the distance runs, and the two bench protocols, Katch e McArdle and Nagle. TituloDaReferencia maps refCooper, refAHA, refLimiar and refFitnessScore to display titles. I believe neither has callers left. RotuloDoTeste probably covers the labelling now, but I still need to grep the project and any headers and drop their declarations. Because the test names and "Limiar Anaeróbio" are wrapped in QT_TRANSLATE_NOOP, the next lupdate should mark those entries obsolete. I should check that no other code looks up "Limiar Anaeróbio" or the test names in the Kelvano context before I delete them. TabelaAptidao keeps its own switch, including the default branch that returns {}, so removing the function right after it must leave that switch intact.

The form's Plataforma member only forwards TBeep::kPlataformaDoSistema into the TBeep constructor. TBeep is presumably getting a constructor that takes just the interval and the sound output. Tests already inject their own sound through FabricaDeSom, so the platform argument isn't needed for testing, and removing the field is easier than keeping a setting nobody changes. Both places that build the beep, Button5Click and pCheckBoxSomMetronomoClick, need the new argument list. A test should confirm the metronome still creates a beep from FabricaDeSom when the sound checkbox is ticked, and that unticking it releases the beep.